Extracting and testing an archive both record their errors in the shared application context. Each run wipes the shared error log, resets a shared success flag, and then works out its result from that global state. That makes a run's messages depend on whatever else touches the context, and a later operation can overwrite or clear them. Each extraction or test should gather its own messages and return them in its outcome, leaving the context alone. Restoring a file's time should give its failure straight back to the caller.

Today `Extraction::Run` and `TestEntries` begin by calling `ClearErrorLog(context)` and setting `context.stepOk = true`. Every failure along the way goes through `ErrorText(context, ...)`. `Session` and `Extraction` make decisions by reading `context_.stepOk`: whether to open the target folder, whether `ReportFinished` shows the done title, and what `Run` returns. At the end, `OutcomeOf(context, ok, watch, ...)` builds the result from the context plus a separate `ok` bool. So a run's result lives in shared mutable state that the run does not own.

The extraction loop keeps going after many of its errors. An unsafe entry name, a write failure or a file time that cannot be set all log a message and return `Step::Next`. That rules out having each method return a status and stopping at the first one, because it would change what users see. Instead I create one accumulating log per run in `ExtractEntries` and `TestEntries` and pass it by reference into `Extraction` and `Session`. The `ErrorText` calls become `log_.Add`, and every `stepOk` check becomes `log_.ok()`. Helpers that now return a status themselves, such as `ArchiveLock::Acquire`, which fills its lock through an out parameter, and `LoadArchiveIndex`, get folded into the log with `Absorb`, and their result decides whether to stop. `RestoreFileTime` is a single step with nothing to accumulate, so it drops the context and returns the status directly: `OpenFile` with the path when the stat fails, `SetFileTime` when converting or setting the time fails, and empty on success.

Some orderings need care. If `EnsureFolderPath` fails, the message is added, and because the log is no longer ok, `SafeFolder::Open` is skipped, exactly as the old `stepOk` check did. `ReportFinished` should still show the done title only for a clean run. `Extraction::Run`'s return value stops mattering to the caller, since the outcome comes from the log, so I discard it explicitly. The exception handlers now add `InternalFailure` to the same log. Any messages collected before the throw therefore stay in the outcome next to it, and `RecordFailure` can go. The early non-absolute path check in `TestEntries` happens while the log is still empty, so it builds its status directly.

Message arguments change from `platform::AsciiUpper` to `InUpperCase`, which fits the argument type the messages now take. I expect the upper-cased text to be the same, but the helper is worth a quick look.

Outside this file, `OutcomeOf` needs an overload that takes the log, the watch and the cancelled flag. Callers of `RestoreFileTime` have to handle its status, probably by adding it to their own log or outcome. The loader, writer and compression run are moving the same way in parallel, so the `Acquire` and `LoadArchiveIndex` signatures here must match theirs. I also need to check whether anything still reads `context.stepOk` or the context's error log after an extraction or test. If something does, it has to read the outcome instead.

Tests should cover these cases:
- Two runs back to back: the second outcome must not contain the first run's messages, and the context's error log must not change.
- A failed time stamp still leaves the written file in place, the outcome carries `SetFileTime`, and the done title is not reported.
- A folder-creation failure stops the run before any entry is written.
- An interrupted load reports `Interrupted` only once.
- `RestoreFileTime` on a missing path returns `OpenFile` naming that path, and returns an empty status when it succeeds.